When a checkbox has keyboard focus, the only sign is the terminal cursor sitting inside its box. Nothing on screen marks the focused checkbox clearly, and the window close button has the same problem. The focused checkbox should be highlighted with the focused cell style, so users can see where keyboard input will go.

Right now SCheckBox::OnPaint draws the "[", the mark and "]" at the top-left cell. If the widget has keyboard focus, it also puts the cursor on the mark's column. Nothing marks the focused widget's cells. The surface can style cells, so I want to set ESlateCellStyle::Focused on the checkbox when it has focus, the same way the close button is getting it. I will set the style before drawing the box text, and then paint the children so the label stays inside the styled area.

The hard part is which area to style. The layout can give the widget more room than it needs. Styling the whole allotted rect would highlight empty space to the right of the label. Instead I convert GetDesiredSize() to cells with FCellMetrics::ToCellRect and clamp its columns and rows to the allotted rect. A test should paint a focused checkbox with a label in a wider area than it needs. It should check that the box and label cells have the focused style and that the extra cells do not.